Faces are drawn from the wrong bank after a change of resolution. The face bank is opened once, and a switch to 320 x 200 (or back to 640 x 480) keeps reading faces from the bank of the old resolution. Faces should always come from the bank of the resolution in force, and no parts read from the old bank should linger.

Today read_face_bank and face_part_count open the face bank only when none is open (s.face_bank < 0). face_layout opens nothing. It chooses small or big layout constants from screen_layout().resolution and startup_state().low_resolution_faces. So once a bank is open it stays, even after the resolution changes. The layout then says small while the bytes still come from face01v.dat, or the other way round. Face parts already read and kept from the old bank also stay in use. Reopening on every read would cost a file open each time. Instead I make the bank remember whether it is the small one, and I add open_face_bank_in_use. It opens the matching bank, as open_face_bank does, only when none is open or the open one is the wrong kind, and it returns true when it opened one. Each caller then drops its cached parts with forget_face_parts, because those parts came from the other bank.

face_layout is the common entry point, so it does that check. face_part_count moves its face_layout call ahead of the bank test and only bails when the bank is still closed. read_face_bank makes the same check itself. A failed open still ends the program through open_face_bank. The test should draw a face with distinct byte values in each bank and see BIG, then SMALL after set_low_resolution, then BIG again after going back to high resolution.